Splitting points around a pivot is a hot step of building the spatial index, and it runs slower than it should. Each point's destination depends on a two-part comparison (key, then input position), and writing the point has to wait for that comparison to be decided. We want this split to run faster. The result must be exactly the same: a stable split into to[begin, middle) and to[middle, end), with ties on the key broken by input position, and nothing written outside [begin, end).

Today `SplitInto` compares each point to the pivot by key, and on a tie by id, in two steps. It then stores the point through `before ? first : rest` and moves one of the two cursors. That avoids a branch, but the store address still depends on the comparison, so every store waits for it. I want to fold the comparison into one unsigned 64-bit rank, with `RadixKey` of the key in the high half and the id in the low half. `RadixKey` is probably the order-preserving signed-to-unsigned map that the radix sort in `SortBy` already uses, and I should confirm that. The id also has to fit in 32 bits so that the rank orders exactly like the old pair. The header does not declare `RankOf` yet, so it needs a declaration there.

For the main speedup, I write every point to both `first` and `rest` and advance only the cursor of its own part. The stray copy is overwritten later by the next point of that part. Stores then no longer depend on the comparison, and only the cursor arithmetic does. The catch is room. A copy written at `first == to + middle` would clobber rest's output, and one at `rest == to + end` would run past the range. So I run this path in blocks of 64 points, and only while the input and both parts each still have at least 64 slots left. Checking once per block keeps the guard cheap. The remainder goes through the old ternary store, which also uses the rank now. Tests should compare against a plain stable partition. They should cover negative keys, equal keys with different ids, sizes below, at and above 64, and very lopsided splits that force the tail loop early. They should also put sentinels around [begin, end) to catch stray writes.